The `qzctl timer` verb can add and remove timers, but it cannot list them. Someone who registers a timed invocation has no way to check from the command line which timers exist, when each one fires next, or how often it has fired. I want `qzctl timer list`, optionally limited by `--target`, to show the registered timers soonest first, and to say "no timers" when none are left.

At present the timer verb offers only add and remove, and its help text says so. The clock verb already talks to the navigator service through a local helper in its own file. That helper opens the control PPS object, writes a message, and waits for an answer named "clock" or "error", up to the timeout. The listing needs the same round trip, but for a "timers" request. Copying the helper would be a poor fix, so I am moving it onto `NavigatorCommand` with the message name as a parameter, and clock will call it too. The new list subcommand prints one line per timer: target, id, recurring or once, the next firing in local ISO time, and the fired count. It prints "no timers" for an empty result and a note when the service reports that more exist. The id positional becomes optional, since list takes none.

The virtual-clock timer test should pin the output at two points. Right after adding the hourly timer, the list shows it recurring, next at 11:00, fired 0. After the count is used up, the list shows "no timers", because the exhausted timer is gone. The ctl helper in the test currently reports only stdout on failure. Errors from this path go to stderr, so the device fixture should keep the last stderr and add it to the failure message.